The command-line converter keeps its own bookkeeping for the offices its worker threads start. It keeps a list of live offices for stopping a run and exposes a headless convert function that takes the whole office automation interface. The GUI batch run and the tests are moving to a split office interface. The command line should run its files on a shared pool of offices, each with its own profile and pipe, so that starting, stopping and aborting work the same way everywhere.

Today the workers header declares two ConvertHeadless overloads taking an OfficeAutomation&, one with a shared OutputPlan and one standalone with default PageOptions. ConvertWorkers keeps a std::vector<OfficeAutomation*> of the offices alive now, guarded by m_officesMutex, so that Stop can reach each of them. Each thread owns its office and takes the next file from one shared queue. A worker whose office cannot start gives its file back and stops. That lifecycle logic is exactly what a pool should own. The rest of the code is also dropping the monolithic OfficeAutomation: the test office now implements Office with Control, WindowCalls and Export facets, and BatchRun takes OfficeWindowCalls at Start. Keeping the vector would mean re-teaching ConvertWorkers to start and abort through the new control facet.

So I am replacing the vector with a pointer to an OfficePool, held under m_poolMutex and set only while Run goes on. Stop locks the mutex, finds the pool if one exists and asks it to stop. The headless declarations leave this header, because the recipe belongs with the pool and export side and not here. Callers of ConvertHeadless, probably the command-line main and its tests, still need a look. Tests should pin down three things: Stop before or after Run must not touch a dangling pool, a failed start must still hand the file back, and the start and shutdown counts on RecordingOffice must balance.